When I print a painting as a paint-by-numbers template, I cannot tell whether it will be usable at the chosen paper size and frame. Regions that are fine on screen can end up too small to paint, or too small to hold a readable number, and nothing warns me. I want the print command to report how legible the printed result is: how many regions there are, how narrow the narrowest one is, and how many fall under a minimum width in millimetres. I also want an optional pass that simplifies the painting for that physical size before printing, and an option to place numbers centrally.

The print argument parser reads a fixed table of options and fills TPrintCommandArgs and its TPrintOptions. Nothing in it speaks of physical region size. A painting's shapes are measured in painting pixels, while the layout and frame decide how many millimetres a pixel becomes. So no check ties region width to what is actually printed. I am adding three options. The first is --simplify-mm, which takes a millimetre value and asks the print template to clean the painting up at that minimum diameter. The second is --min-mm, the threshold the legibility report compares against. The third is --central-labels, a plain switch that the print template uses to complete the number labels through the printed-label placement.

Both millimetre options need the same validation, so I will write one Millimetres helper on top of RealValue. It accepts 0.1 to 100 and throws an EUsageError that quotes the bad value. It sits outside the anonymous namespace, probably so the template command can share it. The report text is built here by LegibilityReportText. The print template then formats a TLegibilityReport through it and prints one line with the region count, the narrowest diameter to two decimals, the count under the minimum, the smallest number size in points, and how many regions have no number that fits.

The only subtle part is the default for MinMm. If --min-mm is given, it wins. If it is absent but --simplify-mm is given, the report should judge against the same size that was simplified for, and not a different one. Only when neither is given does it fall back to DefaultTemplateMinMm. Because options can arrive in any order, I hold --min-mm in a local optional and resolve MinMm after the loop. Tests should cover that three-way default, the 0.1 and 100 bounds with values just outside each, and the exact wording of the report line.